Several recorder test fixtures each repeat the same setup: fetch the suite's shared sound server, fail the test if it is missing, run the commands fixture, and afterwards switch the recorder's product-profile flag back off. The copies can drift apart. The recorder tests should share this setup from one place.

Four fixtures each carry their own copy of the same SetUp and TearDown: SoundlessTake, RecordingOnServer, RecorderInputs and RecorderKill. Each SetUp calls PulseServer::Shared, asserts that a server came back (printing the error if not), then runs CommandsFixture::SetUp. Each TearDown runs CommandsFixture::TearDown and then sets g_lAppIncMicRec back to 0. If the reset is ever forgotten in a new fixture, the recorder switch would probably leak into later tests. I am putting one base fixture in the recorder test file, adding the commands fixture and PulseServer headers to it, and having the four derive from it. This is better than a helper function, because the `server` member and the teardown order belong together in one class.

Two fixtures need their own extra steps. RecorderInputs must ignore SIGPIPE before calling the base SetUp. RecordingOnServer must reset its watcher before the base TearDown and clear g_lAppIncTTS after it. SoundlessTake becomes an empty subclass. No test behaviour should change, so the existing tests passing as they are is the check.